The stock summary's total quantity does not read the same as the items it adds up. When soap is kept as loose pieces of a 12-piece box, a single item can show 239 pieces as 19.917 boxes while the total beneath it shows 19.92. A total that disagrees with its only line looks like a mistake and erodes trust in the report. The total should keep the quantities' own precision, so that a one-item summary's total reads exactly as that item does on screen.

A quantity held in pieces of a 12-piece box is a fraction of a box whose decimals often do not end: 239 pieces come to 19.9166… boxes. Per item, the figure reaches the screen through `AppFormatters::quantity`, which gives it three decimals (19.917). The total, `totalStockQty` on `StockSummaryResponse`, probably gets rounded to two places along the way, the way money is, so 19.92 arrives before any formatting happens. The total is not money, though. It should carry the same precision as its items and leave the shaping of the text to the one quantity rule every other figure goes through. I'd rather find the place where the total is rounded and stop it there than teach the formatter to guess what a rounded total was meant to be.

The test has to force the case where it matters. If the soap's pieces make whole, half or quarter boxes (the piece count divisible by 3), two decimals are exact and the bug can't show. So when `llround(currentStock * 12) % 3 == 0`, the test sells one piece and reads the summary again. After that it checks three things. The item's text has exactly three decimals, so the case really is in play. The formatted total equals the item's formatted text. And the total times 12 rounds to the same piece count as the item.

The seeded data should have exactly one "Bath Soap 100 g" row, and the test asserts that. With other items or filters the total still just adds up unrounded quantities. Other places that show this total, such as exports, probably need a check too, so that they don't round it again themselves.